The updater's tests say more than they need to, and some of it is the wrong thing. The translation test counts how many translators end up on the application object, which is a detail of loading. What matters is the text a user sees. Its expectations are also spread over four columns, which makes the table hard to read. The lock test repeats the same "no lock" assertion in every refusal branch. The Windows check program carries its own recursive folder delete for cleanup. The tests should be shorter and check visible outcomes, with failures that are easy to read.

The translation test's data table has four expectation columns: `translators` (an int), `notice`, `ok` and `shared`. `loadTranslations` compares each one with its own `QTEST`. The first counts the `QTranslator` children directly under `qApp`. Nobody relies on that number. If the loader merged files, installed them differently, or left an extra translator around, the count would change and the visible text would not. I drop it, because the three strings already show which file won for each text. The notice comes from the updater's file, the Ok button from the library's, and "Shared" shows that the library's file takes precedence.

I fold the three strings into one `seen` column. The test joins the translated notice, the VxMessageBox Ok button text and the translated "Shared" with single spaces. Each row then reads as one line, such as "U-Notice D-OK D-Shared". A failure prints all three together, so it is clear at once whether one file or both were missed. The five rows where nothing should load all expect the same "Notice OK Shared", so I name that once as `none` and reuse it. I keep every row, including the mismatched folder/file case and the Localcfg.ini precedence case, so coverage stays the same. The strings hold no spaces of their own, so the joined form is unambiguous.

The lock test now runs `QVERIFY(!lock.pLock)` in both refusal branches and returns from each. The success path then asserts `pLock`, `isLocked()` and an empty `strRefusal` one after another. The rule underneath is simpler: there is no lock exactly when a refusal is expected. I state it once as `QCOMPARE(!lock.pLock, !refusal.isEmpty())`. After that, the "running" branch checks only its message. The "in the way" branch checks the native lock path, the wording, and that a planted full folder still holds its file. The test returns if there is no lock, and otherwise checks `isLocked()` together with the empty refusal before going on to the second-updater check. The behaviour changes in one edge case. A row with a refusal other than the two named ones would formerly have fallen through to demanding a lock. Now it demands no lock, which matches what a refusal means. A missing lock on a success row now fails in the `QCOMPARE` with both sides printed.

One thing I need to keep. The checks that run before the branches, such as the link target being untouched and an existing lock being kept in a held folder, must still run for every row. Only the code after them changes.

In the Windows check program, `RemoveTree` walks the scratch folder with `FindFirstFileW`. It recurses into anything flagged `FILE_ATTRIBUTE_DIRECTORY`, and that flag also covers directory links the tests may lay out. I replace it with `std::filesystem::remove_all` and an ignored `std::error_code`, so a failed cleanup at exit does not throw and does not hide the result from `WinCheck::Finish()`. As I understand the standard, `remove_all` removes a symbolic link itself rather than descending into it. How it handles junctions under the toolchain in use still needs a look. The change needs `<filesystem>` included, and I should confirm that nothing else calls `RemoveTree`.

The tests should still pin down several things for every row: which file supplies each visible string, that nothing loads for another language or a missing key, and that Localcfg.ini in the working folder is read first. For the lock, every row should show that a lock is present exactly when no refusal is expected, along with the exact refusal texts.